The transport server tests carry a lot of scaffolding for what they check. They use a separate echo server helper that reports through Qt signals. They drive external tools through QProcess and signal spies, and they pull in the relay's log and raw pipes. The test client also needs a separate upgrade step after every connect. I want this suite slimmer and closer to how the server is really used. Its echo server should work through the server's own callbacks. External peers should run as plain commands. The client should connect and upgrade in one step. The tests should stay just as strict about timing, bounds and cleanup.

Today the file includes an Echo_server header and observes it through signals: connected, received and disconnected, each caught with a QSignalSpy. The Python peer and openssl s_client run through a runProcess helper. That helper builds a QProcess with merged channels, waits on its finished signal for 20000 ms by default, and kills it when the wait runs out. Every client connect is followed by a separate upgrade() call, and the replies are read with receive(). One test also redirects RelayLog into a pipe and polls it to check the line for a failed handshake. Together that is a lot of Qt and POSIX plumbing, and most of it is not what these tests are about.

For the echo server I would rather define it in this file as a small subclass of Websocket_server. It sets the certificate and key from ssl/, calls shutdown() in its destructor, and overrides clientConnected, messageReceived and clientDisconnected. Those overrides keep a list of clients plus plain received and disconnected counters, all on the test's thread. The tests can then wait on those counters with QTest::qWaitFor, with no signals or spies involved. SetUp starts the server on 127.0.0.1 with port 0 and reads the chosen port back from serverPort().

For external programs, a shell command through popen is simpler than QProcess. I prefix it with timeout 20, take stdin from /dev/null and send stderr to stdout. The command has to run on a thread of its own while the event loop keeps serving the server, so I hand it to runBeside with a 30 s bound. pclose gives a raw wait status rather than an exit code, but every check only asks whether it is zero, so that is enough. Because the commands are now strings, the openssl option rows become single strings instead of QStringLists.

The client now connects with the upgrade included by default, and connect(port, false) stops after the TLS handshake. That lets me fold the silent-peer test and the non-upgrading test into one. The server gets 300 ms bounds for both the handshake and the upgrade. One peer connects over TCP only, and a second finishes TLS without upgrading. The second must get through in under 1000 ms. Then both must be dropped, so connectionCount reaches 0 within 3000 ms. The CPU spent during that wait must stay under a tenth of a second, which shows the threads wait without spinning.

Smaller points follow from the new client. The 200-client churn test keeps the same pattern: odd-numbered clients upgrade and even ones do not. The refused-connection test checks that the third connect fails. In the pipelining check, exchange() now ends the wait as soon as until() returns true, and that happens on the first out-of-order reply. So inOrder only needs the current event, not an accumulated value. The stalled-reader test reads the echo back with texts(1) instead of counting events.

I also drop two tests. The owner-close test depends on the signal-based server and reads its close frame through receive(). The plain-TCP log test needs RelayLog redirection and raw pipes. Removing both lets the file shed the RelayLog, poll and unistd dependencies. The close path and the handshake log line may need coverage elsewhere, and that still needs a look. The relay front test changes alongside this one: it uses the client's texts() instead of its own helper and starts on port 0 through Libressl_server::start.